Every node source file carries its own private copy of the same translation helper, and several files give their mode-list tables the identical name. That duplication is repetitive, and it probably causes redefinition clashes if the node sources are ever compiled together as one unit. I want one shared helper, with each file's tables distinctly named, while node behaviour and labels stay as they are.

In the autolevels node, a local tr() wraps QCoreApplication::translate with the "QObject" context. A table called modeItems holds the Default and Custom entries. The weighted mix, arithmetic mix and blend files each do the same thing: a local tr() and a mode table or function named modeItems. Because these live in anonymous namespaces, they are harmless in separate translation units. If the sources are merged into one unit, they collide as redefinitions. The arithmetic mix's file-level using namespace MixFormulas would also leak names like Add and Divide into its neighbours.

My plan is to include a common header that probably supplies a single tr() with the same context, so the translated strings do not change. I'll rename the tables per file: autolevelsModes here, and weightedModes, arithmeticModes and blendModeItems elsewhere. In the arithmetic mix I'll drop the using-directive and qualify the names explicitly. Renaming is simpler than wrapping each file in its own named namespace. The list parameters still get the same items, counts and defaults. A test should confirm that the mode lists and labels are unchanged, and that the sources still build when compiled together.